Script dialogs (alert, confirm, prompt) report the origin of the top page's URL to the client's JSDialog handler, even when a frame of another origin asked for the dialog. The handler should get the origin of the document that actually asked, or no origin when it is not known or is opaque.

Today RunScriptDialog takes webkit_web_view_get_uri on the view, builds a WebKitSecurityOrigin from it and passes that string to OnJSDialog. The dialog object does not say which frame asked for it, so a cross-origin iframe's alert is reported under the top document's origin. I want the renderer to report the asking document just before the dialog, the same way it already reports file-input activation: a "dialog" page native calls OnScriptDialogAsked, which sends "__cef:script-dialog" with [true, origin] beforehand and [false] once the dialog is over. On the host side I keep script_dialog_reported_ and script_dialog_origin_ next to file_input_document_. I also reword that field's comment, because it now covers a click or showPicker and is spent once the click is over.

RunScriptDialog uses the stored origin only when a report came in, and clears it after reading, so one report is good for exactly one dialog. With no report it passes an empty origin and never falls back to the top's URI. An opaque origin, which serializes as "null", becomes empty as well. The message handler that fills these fields still needs to be written and checked. Tests should cover an alert from a cross-origin iframe reporting that frame's origin, a sandboxed frame reporting an empty origin, and a second dialog with no new report getting an empty origin.